Decimal numbers typed by the operator, such as the carrier ID offset and length, are read with a private helper in this file. Other parts of the program read similar numbers in their own ways, using atoi, strtol or hand-written digit loops. The same text can therefore mean different numbers in different places. All of these places should read numbers by one shared rule, so that behaviour is consistent and the rule can be tested once.

Today `CarrierIdPlace::FromFields` uses a file-local `ReadDecimal`. It skips leading whitespace, accepts one `-` or `+`, and reads the leading digits. It caps the magnitude at `kDecimalLimit`, one billion, and treats no digits as 0. The length is then clamped to between 1 and `kAreaBytes`, and the offset is passed through unclamped. The comment on the limit says it keeps the offset arithmetic bounded. Meanwhile the spreadsheet reader uses `atoi` and `strtol`, and the next-carrier-ID code has its own digit loop. Each of these treats overflow and stray characters differently.

I am moving to a shared `ReadInteger` in a common decimal-text header and deleting the local helper. I am not copying this one into every caller, because that would keep the drift. I still need to check that `ReadInteger` keeps the same rules: blanks, sign, leading digits, empty text read as 0, and above all a bound on magnitude. The offset has no clamp of its own here, so a large typed value must not overflow later offset arithmetic. Once `isspace` goes, `<cctype>` may no longer be needed here. Tests should fix the following: a length of "0" becomes 1, a large length becomes `kAreaBytes`, text with leading blanks and a sign reads correctly, text that starts with a non-digit reads as 0, and a very long digit string for the offset stays bounded.